When a page of deductee rows is shown, every row looks up its correction mark by serial in a hash table, and every mark read for the page is hashed in too. A page's serials are nearly always a short run of consecutive whole numbers, so this hashing is needless work on each page load and row paint. I want marks for such pages stored and found more cheaply, while the mark each row shows stays exactly the same. That includes fractional or text serials, serials outside the page's range, and whole-challan reads.

Right now `PageMarks::load` reserves `m_whole` from `pageMarksHint(serials)`. For each row `readMarks` returns, it builds a `CorrectionMark` and files it in one of two places. Integer-typed serials, and text that `WholeSerial` parses as a whole number, go into `m_whole`, a `QHash<qint64, CorrectionMark>`. Everything else goes into `m_other` keyed by the plain text. `shown` makes the same split on the list row's value and does a `constFind` in the matching hash. So even when a page covers serials like 101 to 150, each lookup pays for hashing.

When the range is known, `SerialRange` already gives `first` and `last`, so I can keep the page's whole serials in a flat `QList<CorrectionMark>` indexed by `serial - m_low`. I only do this when `serials.first` is set, the read is not `wholeChallan`, and the span `last - first` is under `4.0 * kDeducteePageRows`. That keeps the list small even if a page's serials are sparse. `m_low` is the floor of `first`, and the list runs to the ceiling of `last`, so fractional bounds still cover every whole number inside them. Whole serials outside that window, and every serial of a whole-challan read, still go to `m_whole`, so the hash stays as a fallback rather than being dropped. I put both the write and the read behind two private helpers, `insertWhole` and `whole`, so `load` and `shown` share one bounds test and cannot drift apart. A dense slot counts as empty when its `mode` is null, which is what a default-constructed `CorrectionMark` has. This assumes `MarkMode` never returns a null string for a real mark, and I should confirm that.

The new bounds make `isEmpty` awkward, because a non-empty `m_dense` no longer means there are marks. So I am dropping it, and I need to check every caller and rework any that use it. The `pageMarksHint` reserve goes as well.

Tests should cover several cases. A page of consecutive integer serials should resolve through the dense path, and a serial in range with no mark should give nullptr. A serial just outside the window, a fractional or text serial, and text such as "105" that parses as whole should all resolve correctly. A whole-challan read, or a range wider than the limit, should still use the hash. A negative offset must not index the list.